The command-line tool can read mail (index, list, search, fetch, sync, folders), but it cannot change anything on the server. There is no way to mark messages read or unread, star or unstar them, or move them to another folder. Anyone scripting mailbox maintenance or testing the server paths has to open the app for these jobs. I want two subcommands. One sets or clears the seen or starred state on one or more UIDs of a folder, using --seen, --unseen, --star or --unstar. The other moves one or more UIDs from a folder to a target folder. Both take the usual connection options.

Right now main sends index, list and search to runCacheCommand. For folders, sync and fetch it checks the positional count, and anything else prints kUsage. parseArgs treats every `--` argument other than the few boolean switches as taking a value. That means `--seen` or `--star` would currently swallow the next argument, a UID, as its value. So the four flag switches need their own branch ahead of the generic value handling. They go into a single field on Options. If a second one is given, parsing fails, because asking for `--seen --unseen` together makes no sense and silently letting the last one win would hide a mistake.

I don't want to write the IMAP and cache logic in main. The app side is already moving shared pieces, such as cacheTurn, serverTurn and the message-action helpers, into their own unit. The client is gaining MoveMessages over a UID set and the store is gaining MoveMessagesAs, so a separate cli action module calling those fits better. Main only forwards the account, the connect settings, the password from readPassword, the command name, the positionals after the command, and the flag choice to cli::runAction. Checking the argument count belongs there, not in main's wantArgs table. Flag needs a folder and at least one UID. Move needs a folder, at least one UID and a target. The two kinds differ, so one fixed number cannot fit both. The usage text gets both forms.

Some edge cases belong in runAction: a missing or repeated flag switch on flag, a flag switch given to move, UIDs that do not parse, and too few positionals. Tests should check that `--star` does not consume the following UID, that two flag switches give a usage error, and that for move the last positional is taken as the target.